The refined solver only accepts a system assembled in full as a band matrix in the working precision S. For the element-by-element path we do not want to hold that matrix. There the residual is formed from the elements, and the double and extended matrices come from elsewhere. The solver should accept such a system and still refuse an unheld problem with the same free-rigid-motion message. The rigid-motion check can be expensive when it has to run over the elements. It should only cost something when the factorisation gives reason to suspect a singular matrix.

Today RefinedSolver keeps a reference to a BandMatrix<S>. The constructor first calls FreeRigidMotion on it and throws a ProblemError carrying NotHeldMessage if a rigid motion is free. It then builds a BandFactorisation from RoundedTo<double>(A). FactoriseExtended later rounds the same matrix to Extended, and Residual calls ResidualOf on it. Every part of the solver assumes the band matrix in S is present. The element-wise system, which works from assembled elements rather than a stored S matrix, therefore cannot use the solver.

I want an abstract system, ExtendedSystem<S>, that gives the solver what it actually needs. That is its size, a double matrix to factorise, an extended matrix, a residual in S, and the rigid-motion answer. I name the double accessor takeDoubleMatrix because an element system may hand its double matrix over once instead of copying it. The existing path keeps working through a small HeldSystem wrapper around the band matrix. The old constructor creates that wrapper and owns it in held_. A_ becomes a reference to the interface. Because A_ binds to *held_, held_ must be declared before A_ in the header, or the reference binds to an unconstructed pointer. A second constructor takes an ExtendedSystem directly and sets unknowns_ to nullptr. Both constructors then call a shared Factorise. Inside it, discretisation.describe has to become discretisation_.describe, because the parameter is no longer in scope.

The rigid-motion check is the interesting part. On a held band matrix it is cheap, so I keep it first, exactly as before, and HeldSystem reports freeMotionIsCheap as true. For a system where it is costly, I could always run it up front, which is simple but pays the full cost on every solve. I could also skip it, but then a free rigid motion would surface as a breakdown or garbage instead of the proper message. The double factorisation already tells me most of what I need. A free rigid motion makes the matrix singular, so its last pivot is rounding, some n units in the last place at most. So if the factorisation succeeds and its smallest pivot ratio, U_jj^2 / A_jj, exceeds a threshold, the motion is ruled out. I set that threshold, kHeldPivotRatio, at 1e-6. Otherwise, meaning a failure or a small pivot, I run RequireHeld before the existing fallback logic. That logic covers the Cholesky breakdown message and the extended factorisation.

This needs smallestPivotRatio on BandFactorisation. I still have to confirm it exists and is measured the way the comment states. The threshold has to stay well above rounding-level pivots and well below any pivot a physically held but stiff model produces. 1e-6 sits comfortably between the two for double. An ill-conditioned but held system simply pays for the check, and that only costs time.

Residual now goes through A_.residual with the same quad flag from usesExtendedFactorisation. FactoriseExtended asks for extendedMatrix. For a held matrix both behave as before. The caller that builds the element system, along with RoundingOfElements, which now takes an ElementSystem, also has to change. That is driven from the solver side.

Tests should cover several cases. A band matrix with a free rigid motion must still throw NotHeldMessage before any factorisation. An element system with a free motion must still throw the same message, reached through the small-pivot branch. A well-held element system must never call freeRigidMotion; a counting stub shows this. Solutions and corrections through HeldSystem must match the previous results. A Cholesky breakdown below -16 DBL_EPSILON must still report the failed unknown by name.